The logic that splits a "path?query#fragment" string into its parts is written out twice: once in browser_form and once in join_viewer_url. The two copies can drift apart. Each should use one shared splitter so both treat '#' and '?' the same way.

Today join_viewer_url splits viewer_path inline. It first finds the first '#' and takes everything after it as the fragment. Then it finds the first '?' in what remains and takes the rest as the query, leaving the bare path. browser_form does exactly the same thing with its own copy, applied to rest. Because the rule is "fragment at the first '#', query at the first '?' before it", a '?' inside a fragment must stay in the fragment. Two copies make it easy for one to change order and break that. I'll move the logic into the web_url namespace as split_path_query_fragment, returning a small struct of path, optional query and optional fragment, and declare it in the header, which then needs <optional>.

In join_viewer_url a structured binding keeps the names vp, v_query and v_fragment, so the code after it reads the same. The views still point into viewer_path, so their lifetimes don't change. Tests should check that a '?' after '#' stays in the fragment. They should also check that an empty "?" or "#" gives an engaged empty optional rather than none, and that a bare path has neither part.